Several test sources have drifted from the project's formatting rules. Hand-aligned tables, long argument lists wrapped by hand, a line that runs past the column limit, short bodies split over several lines, and an unsorted pair of using-declarations all differ from what the formatter produces. As a result, running the formatter over the tests rewrites them, and real changes get mixed up with whitespace noise. The test sources should already match the formatter's output, so a format run leaves them untouched. The code that the tests run, their data and their expectations must stay exactly as they are.

In the malformed-input tests, the `findsSomething` map is aligned by hand into three columns with uneven padding. The `outcomes` map lists one entry per line. The long `runCli` argument list for the select command is wrapped by hand, and the expected "lines of the document could not be read and were left out." message is split after the `+` with a deep continuation indent. None of this matches what the formatter emits. The other test files have the same kind of drift. A temporary path expression runs past the column limit. `using test::sendCommand` sits before `using test::runEventLoop`. A loop with a single statement, a one-line test body and a short lambda are spread over several lines where the formatter joins them. Some vector initializers, including the focus-order ids and the help contexts, are packed differently from the formatter's column layout.

The fix is to run it over the test sources and keep its output as-is. I could wrap the tables in formatter-off markers to keep the hand layout, or loosen the configuration. I won't. Markers spread exceptions through the tests. A different configuration would reflow the whole project for the sake of a few tables. One rule applied everywhere is what lets later changes show only real edits.

The one place the result reads worse is the select argument list. The formatter packs it into aligned columns, so flag-and-value pairs such as "--circuits" and "8" end up on different rows. I'll accept that, because it is still the same list in the same order. What matters is that every initializer keeps the same elements in the same sequence.

That means several things must stay the same. The `findsSomething` map still holds nine file names with the same booleans. The `outcomes` map still holds fourteen `DocumentOutcome` entries, including `{true, 1, INT_MAX - 1}` for count-enormous.dst. Both tests compare these sizes against `filesIn(...)` with `ASSERT_EQ`, so a dropped or duplicated entry would show up there. The same care applies to the focus-order vector, where the numbers only move between rows, and to the help `contexts` list.

Reordering the using-declarations is harmless, since they only bring names into scope. Joining the loop over settings keys, the `UnitsComeFromTheStoredSetting` body and the print-dialog lambda onto single lines keeps their semantics. Splitting the `path_`, `folder`, `settings` and `last` expressions across lines changes only whitespace.

No new test is needed, because nothing about behaviour changes. The check is that all suites pass exactly as before, and that running the formatter again over these files reports nothing left to change. After that, formatting the tests should be a routine step, so that this kind of drift doesn't build up again.